On Windows, code that includes <windows.h> cannot reliably use TAAPainterEx::TextOut. The header's TextOut macro renames the method or its call sites, which breaks builds or leaves calls unresolved depending on include order. Painter text drawing should compile and behave identically whichever order the headers come in.

TAAPainterEx declares a member named TextOut(int, int, std::string_view) that draws text with its box's top-left at (x, y). <windows.h> defines TextOut as a macro expanding to TextOutA, so the member's name depends on include order. If <windows.h> comes before this header, the declaration itself turns into TextOutA. If it comes after, the declaration stays TextOut but later call sites become TextOutA, and no such member exists. Dropping the macro with #undef when it is defined takes care of the first case. For the second, I add an inline TextOutA that forwards to TextOut, so rewritten calls still reach the real method.

Renaming the method is the obvious other way out. I reject it because callers use TextOut by that name, and a rename would break them. The forwarder has the same signature, so overload resolution does not change. One edge case is TUs that rely on the Win32 TextOut macro after this header: they would have to call TextOutA/W directly. Those uses still need a look. A test should compile a TU with <windows.h> before the header and one with it after, and check that both produce the same pixels.